If a FIFO sits where the game expects a sound data file, loading it hangs: the open waits for a writer that never comes, and the game freezes. Such a name should instead be refused like any other unusable sound: the load returns no data, and stderr names it once per session as "is a FIFO, not a file", even if it is asked for again. While on the WAV reader: a 12-bit PCM file is read as if it held 8-bit samples and comes out as noise. It should be refused as a malformed file.

Sound files go through one loader that picks the WAV or Ogg Vorbis reader by the name's ending. Missing, malformed and wrongly named files already return null data, and each gets a single "wendlefoss: data file …" line on stderr, however often it is asked for. The file is probably opened with a plain fopen. On a FIFO that open blocks until some other process opens the write end, so one stray FIFO in the data folder is enough to freeze the game. The saved-state path has the same exposure, and I am fixing both together.

My fix is to open data files through a shared helper, OpenRegularFile. It looks at the path with stat before opening. Only a regular file gets opened, so a FIFO is never waited on and a device is never touched. The open uses O_NONBLOCK in case the name is swapped between the check and the open, and an fstat on the open descriptor confirms the type again. A non-blocking open alone would stop the hang, but it would still open devices, and opening a device can have effects of its own. Because the check uses stat and not lstat, a link to a FIFO is caught too. When the kind is not a regular file, the loader reports it with NotAFileName, giving "a FIFO", "a folder", "a socket" or "a device", and it goes through the same once-per-path reporting as the other failures.

The 12-bit case is separate. Its samples are stored in 16-bit slots, but bits / 8 gives 1, so the reader treats the data as 8-bit. The WAV header check already rejects 0 and 4 bits per sample. It should also reject 12, probably by accepting only widths it actually decodes rather than by computing bytes per sample.

For tests, I add "12 bits per sample" to RefusesMalformedFilesWithNoData. In UnusableFilesAreNamedOnceEach, I make a FIFO with mkfifo, which needs <sys/stat.h>, and add it to the paths that are loaded twice. The expected stderr gets exactly one more line: "data file <path>: is a FIFO, not a file". That pins down both the wording and the once-only rule.

If the fix regresses, this test would hang rather than fail. So I wrap each pass of the loop in a Watchdog from tests/support/watchdog.h, labelled "loading sounds, one of them a FIFO", which turns a hang into a failure that says what was stuck. The good WAV must still load afterwards, to show the refusal leaves the loader usable.